When the matrix dialog opens in the mode that hides the ID and name fields, the layout holding that row is detached from the dialog and then never freed. It leaks every time the dialog is shown this way. The row should still disappear, but without leaking memory.

In the branch of the MatrixDlg constructor that hides the ID/name row, the code hides the two labels and the two editors. It then calls ui->verticalLayout->removeItem(ui->idLayout). removeItem only unlinks the item and gives ownership to the caller. After that, nothing parents or deletes idLayout, so it leaks each time the dialog is built in this mode. Deleting a QLayout removes it from its parent layout on its own, so I only need to delete ui->idLayout and drop the removeItem call. I then set the pointer to nullptr so no later code uses a dangling pointer.

Deleting the layout does not delete the widgets it managed. They stay children of the dialog and remain hidden, so the look should not change. I still need to check the rest of the class for any use of ui->idLayout after construction. A test should open the dialog in this mode and confirm the row is not visible and nothing crashes when it closes. A leak checker would confirm the layout is freed.